When an outcome has the same value at every point of a Sobol design (for example, every stream goes extinct), its sensitivity indices come out as not a number or even infinity. The summary then prints "nan" or "inf" with no explanation, and a constant outcome cannot be told apart from one with missing values. Bootstrap resamples that happen to draw rows with no variation can also corrupt the intervals. Indices of a non-varying outcome should be reported as undefined for that stated reason, and the intervals should come only from resamples that define an index.

Today `estimate` works out the variance of the outcome over the chosen rows of A and B and divides each parameter's first-order and total-order sums by it, with no check. If the outcome does not vary, the variance is 0. The total-order sum over rows where A and AB agree gives 0 / 0, which is not a number. The first-order sum is built from products of B with AB minus A, so rounding can leave it slightly away from 0, and dividing by 0 then gives an infinity. `sobol_indices` only guards the missing-value case. A constant outcome therefore reaches the bootstrap loop and the output with these values. In `percentile_of`, a NaN among the resampled values breaks the strict ordering that `std::sort` needs, so the percentiles become unreliable. A bootstrap resample can draw rows with no variation even when the full design varies, for example when it draws over and over one row whose A and B values agree.

My plan is to have `estimate` report whether the outcome varies, using `variance > 0`, and to give not a number for every index when it does not. Checking after the division with something like `std::isnan` would not work, because an infinite quotient and a NaN quotient come from the same cause and should be handled alike. A test on the denominator states that cause directly. `percentile_of` then drops NaN values before sorting and returns not a number when none are left. That way, resamples that define no index take no part in the interval.

`sobol_indices` also needs to say why an index is undefined, so I'll add an `index_definition` to `sobol_index`. The whole-design estimate decides between defined, outcome missing and outcome constant, and missing takes precedence. A missing value probably makes the variance NaN, so `variance > 0` would be false there too, but I want that case labelled as missing. When the whole design is undefined, the bootstrap loop is skipped, just as it is now for missing values. The value pushed for a constant outcome is `whole.first[j]`, which is already NaN from `estimate`. When `resamples < 1` and the index is defined, the point estimate still goes out with no interval, as before.

Beyond this file, the header needs the enum, the new field and an updated comment about what is not a number and why. The summary text should print a reason such as "does not vary" or "is missing at some points" instead of numbers, and show "[no interval]" when the bounds are NaN. The figure code probably needs a look too, so that undefined indices are drawn as absent rather than plotted.

Tests should pin down several cases. An outcome that is constant over A and B should give NaN indices, NaN bounds and `outcome_constant`. A missing value should give `outcome_missing` even if the rest is constant. A varying outcome should keep finite indices, with bounds taken only from resamples that vary. For `percentile_of`, a vector of only NaN should give NaN, and NaN entries mixed with numbers should be ignored.